Rewriting the links of each downloaded page allocates fresh strings for every link. Each link is resolved into a new record with its own absolute address, escape and key. Each replacement is built as a new string, and the local reference is built as yet another one. Large pages with thousands of links therefore churn through heap allocations on the hot path. I want link resolution and replacement building to reuse storage that is already there across links and batches, with exactly the same output as today.

Right now resolveLink(ResolveBase, link) returns a ResolvedLink by value. In processPage the mapper clears the resolved vector and push_backs one record per link, so every batch builds new absolute, escape and key strings. TaskTable::replacement then returns either resolved.live(link), which is itself a concatenation of absolute and escape, or localReference(...) + escape. That result is assigned into links[i].replacement, and the string that field held before is thrown away. The allocation happens in the value-returning shape, not in the work itself.

My plan is to add overloads that write into caller-owned storage and keep the old ones as thin wrappers, so other callers don't change. The resolveLink overload has to clear absolute, escape and key and reset fetchable and asWritten first, because a reused record still holds the previous link's values. The javascript: and empty-link early return matters here: it must leave the fields empty. The absolute address goes through a new UrlUtil::resolveInto. The key is built with an appending variant of packedAddressKey, which is correct only because key was cleared just before. ResolvedLink gains appendLive, and replacement gains an out overload that clears out first and then appends. appendLocalReference appends the unpacked link directly. The relative-path branch still builds a temporary, which I leave for now.

In processPage the resolved vector should only grow and never shrink, so each slot keeps the capacity it already has. The loop then indexes up to links.size() and never reads the stale tail. Tests should check that resolving a fetchable link followed by a javascript: link into the same record gives an empty key and absolute with asWritten set. They should also check that the new overloads produce exactly what the value-returning forms produce, both for local-file and for live replacements.